The extraction statistics, the representative node and the mean profile in profile.svg treat every crossed ray alike. Rays that run along the wall, from side faces, rims and edges, get mixed in with rays that actually go through the wall. This skews the median thickness, the plotted node and the mean. The summary, the plot and the mean should be based on through-wall rays whenever there are any, and the summary should report how many rays ran along the wall. The output writing also needs to take options: CSV digits, wide layout, VTU encoding and a run date. A separate rays-only VTU file is also wanted.

Right now `thicknessStats` keeps every profile with `crossed` set. `findRepresentative` takes the median from those stats and picks the crossed profile closest to it. `meanProfile` averages every crossed profile whose value vector has `layers` entries. `writeExtractionOutputs` calls `writeProfilesCsv` and `writeProfilesVtu` (both defined in this file), then builds the two SVG panels. None of this code reads `NodeProfile::wall`. A ray launched from a rim or a side face that skims along the part reports a thickness that says nothing about the wall. It still drags the median, and it can be picked as the representative or averaged into the mean curve.

I'll add a `wallOnly` flag to `thicknessStats` and `meanProfile`. Its default is false, so other callers keep the old behaviour. The check is simply `p.wall || !wallOnly` next to `crossed`. `MeanProfile` records whether it was wall-only. For callers I'd rather fall back than filter hard: if `thicknessStats(profiles, true).count` is zero, some meshes have no wall rays at all. Filtering then would empty the plot, so the code reverts to all crossed rays. `findRepresentative` applies that rule to both the median and the candidate loop, so the chosen node is always inside the population the median came from. `writeExtractionOutputs` repeats the same decision for the mean. The mean panel title then reads "wall rays" instead of "nodes". If the plotted node is not a wall ray, which can happen when the user names it through `plotNode` or when the fallback applies, its title says "along the wall".

The summary keeps its all-rays line. It gets a second line with the wall-ray count, plus min, median and max when there are any. That line also gives the count along the wall, computed as `t.count - w.count`. That's valid because wall rays are a subset of crossed rays.

The CSV and VTU writers grow considerably: a wall column, a wide layout, digit control, tensor and eigen fields, provenance, encodings and a second rays-only grid. So I'm moving them out of this file into their own writer file, built on a shared VTK XML grid helper. What remains here calls them with an `OutputOptions`. `extractionOutputPaths` gains `profiles-rays.vtu` before the SVG. That means the index for the SVG becomes 3, and I return the list itself rather than rebuilding it. Writing several files can take a while on big meshes, so a `ProgressBar` steps through the files. Provenance needs a date, so I'm adding `utcTimestamp`. It honours `SOURCE_DATE_EPOCH` when that is a clean non-negative integer, which keeps outputs reproducible. Otherwise it uses the current time, formatted as ISO 8601 UTC. `gmtime` isn't reentrant, but the host calls it from one thread, and I'll note that.

Edge cases to handle: a profile with `wall` set but no crossing must never count. The `crossed` check comes first, and the tests set exactly that case. A `SOURCE_DATE_EPOCH` with trailing junk or a negative value is ignored. When `gmtime` fails, the result is an empty string, the same as having no date.

Tests should check the following. `thicknessStats` with and without `wallOnly`. `findRepresentative` preferring wall rays and falling back when there are none. `meanProfile` counting only wall rays when asked. The path list now has four entries. The CSV has the wall column, and a non-crossing ray shows wall 0 even when flagged. The digit option changes formatting. `utcTimestamp` is deterministic under a fixed `SOURCE_DATE_EPOCH`.